When a list has a very large number of distinct combinations, setting them up starts with a long stretch where only one thread works. The single vector of combinations is built and cleared on one thread before the parallel setup begins, and on the largest cases that vector reaches about a third of a gigabyte. The setup of combinations should use all threads from the start, so that large runs do not stall on one core. The results must not change.

Right now the code builds `std::vector<Combination<N>> combos(recordOfCombo.size())`. That constructor default-initialises every element on the calling thread before `parallelFor` starts. Each chunk of 256 then overwrites its slots with `setUp<N>(...)`. A `Combination` carries a `B1Block<N>`, so with around a million combinations the serial clearing touches a third of a gigabyte on one core. The parallel loop only fills memory that has already been written once, so the up-front pass is pure waste.

I plan to wrap the storage in a small `Combinations<N>` class that holds one vector per chunk of `kChunk` = 256 elements. Inside `parallelFor`, each chunk reserves its own vector and `push_back`s the results of the setup callable. Each thread then allocates and writes its own memory exactly once, with no default construction in between. `operator[]` maps an index to `chunks_[c / kChunk][c % kChunk]`, and `size()` returns the stored count, so later code that indexes `combos` and calls `combos.size()`, such as the `CancelPoll` threshold, can stay as it is. I considered a single vector with reserve and uninitialised fill instead, but that needs unsafe tricks to write into it from several threads. Chunked vectors stay simple.

The edge cases are a count of zero, which gives zero chunks and must not touch anything, and a last chunk that is shorter than the others, which `std::min(count_, first + kChunk)` handles. Because the object is const, anything that currently mutates `combos` would no longer compile, so I will check the later uses. Tests should confirm that indexing across chunk boundaries, at 255, 256 and the final element, returns the same combination as before, and that the overall results are identical.